The JPEG-saving benchmark builds its own synthetic "photograph": a large image of gradients, a soft disc, a checker pattern and some noise, generated inside the benchmark file together with its width and height. Other benchmarks, such as the one for mapping pixels to the halftone palette, want the same kind of realistic input. Copying the generator would let the copies drift apart and make results hard to compare. The photo-like image and its dimensions should have one shared definition that any benchmark can use, and the JPEG benchmark should behave and report exactly as it does now.

Today the benchmark defines `kWidth` and `kHeight` as 4000 by 3000, plus a `PhotoLike()` that fills a `QImage` of that size. It uses a linear-congruential noise source seeded with 12345, a disc of radius 700 centred at (2600, 1200), horizontal and vertical gradients, and a 40-pixel checker in blue, clamped with `std::clamp`. `MakeInput` saves that image as the input picture. `BM_SavetoJPEG` uses the two constants to compute its Mpixel/s rate counter. The comment already explains why the image looks this way: so the encoder sees photograph-like content and the file sizes mean something.

The halftone lookup is getting a batched entry point, and its speed probably deserves a benchmark over the same realistic pixels. So I am moving the generator and its dimensions into a shared bench header under a `bench` namespace, as `kPhotoWidth`, `kPhotoHeight` and `PhotoLike`. The alternative the code suggests is to duplicate the function into the second benchmark. I'd rather not, because the two would diverge and the numbers would stop being comparable. In this file I pull the three names in with using-declarations, so `MakeInput` stays untouched. The rate counter switches to the shared constants. With the clamping gone from this file, `<algorithm>` is no longer needed here, and the include moves with the code.

The main risk is silently changing the input. The shared generator should keep the same seed, geometry and formula, so JPEG sizes and throughput stay comparable with earlier runs. The Mpixel/s counter must still multiply width by height by iterations. The build target for this benchmark probably needs its dependencies updated to reach the new header, and that still needs a look. There is little to unit-test. What matters is that the benchmark still builds, produces the same image dimensions, and reports the counter as before.